Every reconciliation pass runs the packet-filter tool to re-apply the anchor, even when nothing has touched the filter since the last pass found it in place. The watcher already sees such changes. The daemon should skip that work when the filter is known to be untouched, and should keep checking when the watcher dies.

Today ProtectionWatcher reports a bare "something changed" callback. Hosts-file edits, nftables events on the anchor's table and lost events all arrive the same way, and when the watcher thread dies nothing is reported. The service can only request a pass. It cannot know that the filter itself was untouched, so it has to call the tool every time. I want the callback to carry a Change value. With it the daemon can count packet-filter changes and trust a previous confirmation only while that count is unchanged and the watcher is still alive. A stopped value covers the failure case, so the daemon can stop trusting the watcher once the thread is gone. Lost netlink events (ENOBUFS) count as packetFilter, because the safe assumption is that the filter changed.

A separate "still alive" query is another option. A final callback is simpler and reaches the service on the same path as every other report. The system watcher has to emit kinds per source and send stopped once its loop fails, and drainNetlink has to tell a socket failure apart from "no relevant event". The fake's report gains a kind argument that defaults to packetFilter, so existing test calls keep their meaning. Tests should check that a hosts edit is reported as hostsFile. They should also check that a pass skips the tool only when no packetFilter change came in and the watcher has not stopped.